Today the socketcand server only works inside tarvo-bus serve. It is tied to that tool's own adapter run, and it owns its loop. The main program already has an adapter open, so it should be able to share that adapter with socketcand clients from its own event loop, for example a window's timer, without blocking. Clients should also learn when the adapter stops answering, when repetition buffers cannot be loaded, and about bus-state and error frames, as socketcand reports them.

The server takes a TBusLink& and only offers Run, which loops until stop is set. Each round it builds a local pollfd vector, polls the sockets with a short timeout, accepts and reads clients, sends the queued frames, then polls the adapter. The program cannot hand it the adapter it already holds, and it cannot give the server a slice of time from its own loop. My plan is to pull the server's needs out into an abstract TBusPort: Poll, Send, SetRepetition, UpdateRepetition and Mode. TBusLink implements it, and the program can write a port of its own. I don't want a template or a concrete link subclass, because an interface lets the program hand the server a port of its own. Then I split Run into a Step(timeoutMs) that does one round, with Run looping over Step. The fds, sends and frames buffers move into members, so Step doesn't reallocate them on every call. ClientCount lets a caller display or gate on clients.

A port may have no repetition buffers to lend, so a SetRepetition failure must free the claimed buffer and send the client an error instead of leaking the buffer. A client that enters raw mode while the adapter is already lost should get the lost message at once. Error frames now go out in raw mode too. I still need to check that Run keeps behaving the same. Tests should pin down the error frame text, with the error flag and class in the identifier.